The "damaged" case of the settings test does not write the bytes it means to. The escape before "favourites" takes in the letters that follow it, and the fixed length of 26 reads past the end of the literal. The test should write exactly the intended damaged bytes, and should stay right if those bytes are ever edited.

Today `settings_whateverLiesInPlace` builds the damaged file from one literal with a hand-counted length of 26. In C++ a `\x` escape takes every hex digit that follows it, so `\x01favourites` becomes one escape, `\x01fa`. That value is out of range for a char, and the key text loses its first letters. The literal therefore comes out shorter than 26 bytes, and `QByteArray` copies memory past its end. A build with an address sanitizer should probably flag that read, and without one the test writes whatever bytes happen to lie there.

I move the bytes into a named array, `kDamaged`, with a short comment on what makes them damaged. I split the literal just after `\x01` so the escape ends there. I take the length from `sizeof kDamaged - 1`, so it covers the embedded NUL but not the terminator. A `strlen` would stop at the leading NUL, so `sizeof` is the right choice. The test should still load this content without trouble, and the data now holds every byte the comment describes.